The database layer can open an existing file and read or write through it, but a main database cannot be built or maintained through it. There is no way to create a new file, install the layer's own tables, store saved queries and their triggers, or add several links at once. Errors do not say which statement failed. Another thread can believe it is inside a transaction that a different thread opened. Table datasets also cannot edit views safely. The aim is that generators, tests and tools can build and check a complete main database with linked files using only this layer.

Today the header gives me a Connection that opens one file, runs queries, reports tableExists across main, temp and attached schemas, and manages links through createLink, dropLink and reapplyLinksAndQueries. A transaction is a depth counter plus a held unique_lock on the recursive mutex. DbError carries a message and a SQLite code, but not the statement. RowSet stores only a column list, so every named lookup scans it. TableDataset treats everything it opens as a table. Nothing here lets me create a file, write the zz_Links/zz_SavedQueries/zz_SavedTriggers tables, or save a query or trigger. So a test that needs a main database linking ZMSTF.mdb and KTK.mdb has nowhere to get one from.

The largest gap is building databases. I want ConnectionOptions to take a create flag so that a missing file stays an error by default and only generators and tests opt in. A createNew factory refuses an existing path. The DDL for the layer's tables goes in one function, mainDatabaseDdl, so the shipped-database generator and createMainDatabaseTables use the same text. saveQuery and saveTrigger take an ord. Saved queries can depend on each other: MenuEnergy selects from MenuFoods. They must be applied in ord order, not in the order they were saved. createLinks applies a batch once instead of reattaching after every row. If the new set cannot be applied, createLink has to remove its row again and throw, so that a bad link is not left in the file. To apply and undo cleanly I have to remember which schemas I attached and which TEMP views and triggers I created, and attachedSchemas exposes the first of those. Attached files must use the rollback journal like the main file.

The threading is the second problem. inTransaction returns true for any thread once the depth is above zero, so a second thread could conclude that it is already inside a transaction. I record the owning thread id and make the depth and owner atomic. inTransaction is then true only for the owner, and nested begins become savepoints whose depth I can report. lastInsertRowId read outside the lock can return another thread's row, so insert runs the statement and reads the id under the lock. Transaction gets an explicit rollback and remembers its own depth.

Statements are prepared again every time. A small cache keyed by SQL text reuses them, with a limit of 64 entries. The cache has to be cleared whenever links or views change, because attach and detach can invalidate prepared statements. A DbError should carry the failing SQL so a failure in a nested view can be traced back to its statement.

TableDataset needs to know whether it opened a view. A view has no rowid, so edit and post use key columns set by the caller, or else the filter plus all old values. RowSet gains a lower-case name index, so lookups ignore case and fail loudly on an unknown column. resolveName and columnNames support this by telling me where a name resolves (temp, main, then attached schemas) and whether it is a table or a view. sqlValue completes the literal helpers.

The tests should pin down a few things: links stored relative and each file attached once, in order; saved queries applied by ord even when saved out of order, and accepted with a trailing semicolon; INSTEAD OF triggers on a TEMP view writing through to the linked table; inTransaction false on a second thread; a failed link rolled back; and opening a missing file failing unless create is set.